The window tests for the game (table, intro and recording) each repeat the same setup: check for an X display, write the demo folder into a fresh directory, and build the same long command line that starts tiltmania. Any fix to the setup has to be made three times. The tests should share one setup, so that adding flags or environment variables happens in one place.

Today TableWindow, IntroWindow and RecordingWindow each derive from testing::Test. Each asserts that DISPLAY is set and calls writeDemoFolder into its own demo_ TempDir. Each also builds the same env command: ASAN_OPTIONS=detect_leaks=0, XDG_DATA_HOME pointing at home_, SDL_AUDIO_DRIVER=dummy, then the binary with --data. Only RecordingWindow accepts an extra environment string. I'll add a DemoGameWindow fixture to the window-driving helpers. It will own demo_ and home_, a SetUp that does the display check and writes the folder, and a game(arguments, environment = "") that builds the command.

The three fixtures will derive from it. IntroWindow and RecordingWindow keep their own game, which adds their fixed flags and calls DemoGameWindow::game. The environment must go before the binary path, as RecordingWindow has it now. The header needs gtest and test_support.h for TempDir. The source file now includes demo_folder.h instead, for writeDemoFolder. The existing window tests should still pass unchanged.